Encoding a chunk produces each parity packet in its own pass over all k data packets. With large geometries such as the tape profile, whose packets go far beyond the caches, every parity row reads the data again from memory. The encoder should make all parity rows of a chunk together so that the data is read once per stripe. The output bytes must not change.

Today complete_chunk() loops over all n block positions. For each index at or above run_config.k it calls fec_encode_pkt() to produce that one parity block from data_packets, and then it writes the index and k trailer bytes. That means n − k full passes over the data. Once k packets of blocksize no longer fit in cache, each pass goes to memory again. The codec side is gaining a call that builds several parity rows at once on top of gf_dot_products(), which works in stripes. So I will build an array of the parity block pointers (first_block + index·blocksize for index k..n−1) and encode them in one call. The trailer loop stays as it is for every block.

The pointer array is sized by GF_DOT_MAX_ROWS, which needs the gf header. n − k has to stay within that bound, which should hold because rows are capped at one per codec packet. Parity targets do not overlap the data packets or each other. A test should check that the chunk bytes are identical to those from row-by-row encoding.